Today, when a file or a folder on the way to it can be written by other users, the refusal tells the user to run with their own HOME (sudo -H). That advice does not fix the real problem. The message should say what to do instead: take that write away with chmod go-w on the exact path, quoted so it can be pasted into a shell, or keep kelvrin's files elsewhere. It should not also carry the unrelated HOME advice.

Right now WithOwnHomeRemedy appends "; run with your own HOME (sudo -H)" to every error that Is() ErrPlantedFile. A folder writable by all and not sticky is refused that way, and so is a file that others can write through its mode, a group, or an ACL. For those, the fitting remedy is to remove the write permission. So I want a distinct error, ErrWritableByOthers, built with ErrPlantedFile as its cause. Callers that already check for planted files then keep treating it as a refusal. The message carries its own remedy, and WithOwnHomeRemedy skips errors that are Is() ErrWritableByOthers so the remedy is not given twice.

The remedy names a path in a chmod command, so I need ShellWord. It returns the path as is when it holds only alphanumerics and "/._-+,:@%=" and does not begin with "-". Otherwise it single-quotes the path and writes any embedded quote as '\''. An empty path gets quoted too. The folder tests should pin the full text ending "; take that write away (chmod go-w <path>), or keep kelvrin's files elsewhere". They should also check that no sudo -H suffix is appended, and cover paths that need quoting.